Allocating from the node pool gets slower as a slab fills up. Each allocation scans the slab's free bitmap from the first word to find a free slot, so a long run of allocations, such as the first compile of a big net, costs time that grows with the slab size. Allocation should find a free slot without rescanning words already known to be full.

Right now `CNodePool::allocate` picks the first slab with room and then starts `w` at 0. It walks `freeBits` until it reaches a nonzero word. When slots are handed out in order, every word before the current one is already zero, so each allocation repeats that whole prefix. Filling a slab therefore costs roughly quadratic work in the number of words. The first-compile benchmark builds a fresh net on every iteration, and it probably exposes this.

I'll add a per-slab hint, `firstFreeWord`, with the invariant that no word before it has a free bit. `allocate` starts scanning there and stores where it stops. `deallocate` lowers the hint to `k / 64` when it sets a bit earlier in the slab. I prefer this to a summary bitmap like `COrderedBitSet`: it is small and it keeps the current lowest-slot-first order. The scan cannot run past the end, because a chosen slab has `freeCount > 0` and the invariant holds. I still need to check that every other place that creates or resets a slab (`newSlab`, freeing empty slabs) starts with the hint at 0.

A test should free a low slot after filling a slab and check that the next allocation returns that slot. It should also fill several slabs completely and check that every slot is handed out exactly once.